When "&Öffnen" loads a charge file that is locked, missing, empty or not a charge file, that file's name still becomes the current charge file. A later "&Speichern" then overwrites the chosen file with whatever records are in memory. The name should only be taken over when records actually came in. A truncated file that still yields records should count as opened.

Right now `charge_file_dialog` writes the dialog's buffer straight into `settings.charge_file` as soon as the user confirms. Then `run_command` calls `data::load_charge_file` on that name and never checks the outcome. So a failed open changes the current name, and the old records stay in the store under the new name. I want the dialog to return the chosen name as an optional and leave settings alone. Each caller then decides what to do with the name. "Save as" adopts it at once, because it writes. The open paths (`OpenChargeFile` and the empty-store step before the evaluations) go through a small core function. That function loads the file and sets `charge_file` only when `data::records_loaded` reports records. I place it in the core rather than the window code so a test can run it against a memory file system.

The test should cover the failing cases: a missing/locked file, an empty file and a foreign file. Each should leave the old name in place and show exactly one message. The foreign file's message text should be checked. A good file should be adopted. A truncated file that returns `Truncated` should also be adopted. The header needs the ui and charge_file includes for these types.